When the user cancels the Save to File dialog, the application shows an "unable to create text file" message box, as if saving had failed. Cancelling is a normal choice and should close quietly. A real dialog failure, or an empty chosen path, should still produce the error message.

Today Shell::SaveToFile gets a std::optional<std::string> from the file dialogs' SaveFile. The Qt Run returns std::nullopt both when the dialog is not accepted and when it is accepted with no selected file. The shell treats any missing or empty path as failure and calls Inform(kUnableToCreateTextFile), so a plain Cancel shows the error box. The optional cannot tell the two cases apart. Checking for an empty string instead would not help, because an empty path already means failure. So SaveFile needs to return an outcome of Chosen, Cancelled or Failed along with the path. The shell returns silently on Cancelled and keeps the message for Failed or an empty path.

OpenFile can keep its optional and map anything other than Chosen to nullopt. The FilePolicy hook still yields an optional, which I treat as cancel when it is empty. This probably means the default FileChoice should mean Cancelled, and the shell should start from an explicit Failed so that a missing ui_.files still reports the error. The interface and the test fakes need to follow. The tests should check that a nullopt answer shows no box, that an empty answer shows the message, and that in the main-window test a cancelled dialog opens a second file dialog but adds no message box.